The .xls decryption code keeps two hand-written wrappers around nettle's MD5 and SHA-1 routines, even though Qt already offers the same digests. This duplicates the project's own toolkit, adds code that has to be read and maintained next to the RC4 handling, and records the choice between the two hashes as a bare flag whose meaning is easy to misread. The wanted outcome is that the digests come from Qt, with the hash used by each encryption scheme named explicitly. Files that open today with the default password must still open identically, and all other passwords must still be refused.

Today the file defines `md5` and `sha1` helpers that each set up a nettle context, feed in a `QByteArrayView` and copy the digest into a `QByteArray`. `BlockKeys` uses them in three places: the plain RC4 factory hashes the default password and then a repeated mix of that result and the salt with MD5; the CryptoAPI factory hashes salt plus password with SHA-1; and `key()` and `hash()` pick between the two at run time through a `bool m_sha1`. RC4 itself comes from nettle's arcfour, and that stays as it is, since Qt has no stream cipher.

The hashing part needs no special library at all, because `QCryptographicHash::hash` takes a `QByteArrayView` and an algorithm and returns exactly the digest the wrappers build by hand. So I drop both wrappers and both nettle hash includes and call Qt directly. Rather than keeping the boolean and branching on it in two places, I store a `QCryptographicHash::Algorithm` in `BlockKeys`. Then `hash()` becomes a single call with the stored algorithm, `key()` reuses `hash()` instead of repeating the ternary, and the constructor's first argument says which digest a scheme uses instead of passing an unexplained `true` or `false`. I considered keeping thin local wrappers over `QCryptographicHash` to leave the call sites unchanged, but that would keep a layer that adds nothing once the stored value is itself the algorithm.

The one place where the flag carried extra meaning is the padding in `key()`: when the key is 5 bytes and the scheme is CryptoAPI, 11 zero bytes are appended so a 40-bit key is used as a 128-bit one. Plain RC4 produces 16-byte keys and is never padded, so that test only has to swap the flag for a comparison with `QCryptographicHash::Sha1`. The bounds checks in `cryptoApi` stay as they are: key sizes that are not a multiple of 8, below 40 or above 128 still call `refusePassword()`, and the case where `keyBits` is set to 40 first is untouched. Truncation with `left(m_keyBytes)` and `left(5)` works the same on Qt's output, since MD5 and SHA-1 digest lengths do not change.

Elsewhere, the build setup probably still links nettle for arcfour, so that dependency stays, but it is worth a look whether any build files or packaging notes mention nettle's hash modules specifically. Qt Core has to provide `QCryptographicHash`, which it normally does.

A test should decrypt at least one sample of each scheme, plain RC4 and CryptoAPI RC4, with the default password and compare the result byte for byte with what the reader produced before. For CryptoAPI it should cover both a 40-bit file, to pin down the zero padding, and a larger key size, where no padding happens. A further case should confirm that a file protected with any other password is still refused, and that a CryptoAPI header with an out-of-range key size is refused too.